When a file holds more audio than its header's frame count, the player currently plays past that count, and the reported length grows after playback has started. The length should only ever shrink, when the music turns out to end sooner. Frames beyond the header's count should not be played, so the length stays a reliable upper bound.

Right now `AudioSource::finish()` sets `length` to `outputCap` unconditionally. `outputCap` is the frame where decoding stopped, mapped to the output rate. It is rounded with `llround` when resampling and taken as is on the direct path. So a file with extra data makes `length` jump above the header's figure. `read()` also stops only at `outputCap`, so it keeps handing out frames past the header's count. Code that took the header length as the most it would ever see, probably the feed and whatever sizes itself from `lengthFrames()`, is then wrong. I'd rather keep the length shrink-only than teach every consumer that it can grow.

My fix is to clamp in `finish()` to `std::min(length, outputCap)` and to use the same minimum as the stopping limit in `read()`. Reading can then reach the header's end before `finish()` has run. The doc comments on both `lengthFrames()` should stop allowing the music to end later than the header says. I also want to correct the `MAX_CHUNK_OUTPUT` comment. Tests should cover three files. One with trailing data beyond its header must keep the header length and end reads exactly there, with `finished` set. One that is truncated must still shrink to `outputCap`. A resampled case should check the rounded cap.